When a face is painted into an outside image while a refreshed control's caption and icon are still waiting to be laid on its surface, the pending caption goes astray. The outside image should get no caption, and the control's own surface should still show it when next read.

PaintFace borrows the control's painting path. It swaps the caller's image into m_Surface, sets m_ButtonState, calls paintFace() and swaps back. It saves and restores the state, style, icon margin and surface back colour around that call. m_Legende is not saved. It holds the caption and icon that are laid on the surface lazily, when the surface is next read. So if a Refresh has left a legende pending, paintFace probably lays it on the borrowed image, or uses it up, and the control's real surface then comes out without its caption.

I set m_Legende aside by moving it into an optional and resetting it before the swap, and I move it back after the swap undoes itself. This fits the save-and-restore pattern already there. Other paths that read m_Legende may still need a look. The test should set a caption, refresh once and take the surface, then refresh again and leave it unread. Next it paints faces of every size and state into other images. Last, it checks that the surface read afterwards equals the earlier one.